On a document with many expressions, the scan still spends much of its time building each log line "N text}-> R:=VALUE (OPERATION) ". Only the number text is left to the file writer's thread today. The line counter, the copied expression text, the register or result code and the operation tag are all formatted on the scanning side. The whole log line should be formatted by the writing thread, with the console and a plain string still written in place. Output must not change by a single byte, and memory must stay bounded however many lines a buffer holds.

At present `Writer::number` defers one double. It stores its value, digits and buffer offset in a `Deferred`, and `Outbox::emit` writes the bytes of `data` up to each offset, then calls the `Numberformat` into `text`. `S_expression` calls `reserve` and `commit` around that call and builds the rest of the line itself. Most of the per-line work stays on the scanning side, so the thread is poorly used.

I will generalise the deferred item from a number to a record. It holds the value, two ints and a short tag, plus a span of raw bytes copied into the buffer at `at`, `len` long. The format function receives the record and a pointer to those raw bytes, writes the whole line's text and returns its length. In `emit`, after formatting a record, `from` must move past its `len` raw bytes so they are not written a second time. Writing the raw bytes into `buf` keeps them in order with the buffer and lets a hand-over carry them, so no second store is needed. The cost is one `memcpy` per record on the scanning side. Without a thread, `record` formats straight into `reserve(recordroom)` from the caller's raw pointer. `recordroom` has to hold a full log line, so a static_assert next to the log format should check the worst case.

The list of records needs more care. A record may take few or no raw bytes, so a buffer can hold far more records than before, and doubling the list without limit would let memory grow. When the list is full, I will hand it over as a full buffer is handed over, through `makeroom(0)`. It grows only if the records after the mark still fill it, since those must stay to be taken back. In `record`, `morenums` runs before `reserve(n)`. A hand-over inside `reserve` also empties the list, so `at` has to be read from `len` after the reserve.

In `emit`, the flush tests in `plain` reduce to `used + len > S_bufsize` and `len > S_bufsize`. `text` keeps `recordroom` spare bytes past `S_bufsize`. `used` is at most `S_bufsize` after `plain`, so one formatted record always fits. The counter `lognumber` in the new log format is a static that may now run on the writing thread. That is probably fine while only the log uses it, but I should check.

The test should write random operations, including records whose raw part is empty or up to 119 bytes long, through a file writer. It should compare the file with the same operations applied to a string, using a bracketed format that echoes the raw bytes, so any buffer or list boundary that drops or doubles raw bytes shows up. The failed-write test should use `record` in place of `number`.